The record-file reader decides whether a results file is still the same file and was only appended to by calling the POSIX stat interface directly on the open handle and comparing device and inode numbers inline. That ties the reader to one platform's headers and leaves the "read it anew or keep going" decision buried where no test can check it. I want the same behaviour (a cut-short or replaced file is re-read from the start, an unreadable one is dropped) with that decision checkable on its own. While here, the file's formatting should match the project's style.

Today readMore opens the file with QFile, fills a struct stat through ::fstat on file.handle(), and treats a failure of either step as the file being gone or unreadable. It then sets empty_ from st_size, builds a pair of st_dev and st_ino, and starts afresh when a previous identity exists and either differs or the current size is below offset_. The stat call and the decision are both inline, so the reader depends on sys/stat.h, and the only way to test the re-read rule is through real files being truncated or swapped.

I want to move the identity lookup behind a helper, fileIdentityOfOpen, that takes the open handle and returns an optional identity. Opening and identifying then collapse into one optional value: if the open fails I don't ask for an identity, and an empty result takes the existing gone/unreadable branch unchanged. The comparison goes into readAnew(identity_, offset_, identity, size), a pure predicate. It has to keep today's meaning exactly: with no earlier identity it returns false, so the first read is never a restart. With one, it returns true when the identity differs or when size is below offset_. A size equal to offset_ is not a restart.

empty_ now comes from file.size() rather than st_size. For a regular file just opened these should agree, and it drops the last use of the stat struct, so the sys/stat.h include can go. cstring stays but moves into sorted order. The reflowed Wanted enum and the wantedTitles initialiser are formatting only. The order of entries has to stay the same because it indexes wanted_. Other files get the same formatter pass. The helper's platform implementation still needs a look, especially whether an identity is meaningful on every platform the program builds for.

Tests should pin readAnew directly. No prior identity gives false. The same identity with a size at or above the offset gives false. The same identity with a smaller size gives true. A different identity gives true at any size. An end-to-end check should confirm that a removed file still clears what was read, and that a truncated one is read again from its start.